The profile commands in the command-line tool read a profile file, parse it and check it against the connected printer and menu mode before writing anything. The user-setting manager's profile buttons in the window need to give the same verdict on the same file, with the same refusal text. Today that reading and checking exists only inside the command path, so the window would have to duplicate it, and the two could drift apart. The wanted outcome is one refusal path with identical rules and messages for both.

Right now the command file has a private loadProfile. It reads the file with a 1 MiB cap (kMaxProfileBytes), maps the read outcome to a phrase such as "it is larger than 1 MiB" or "it does not exist", and parses the text. checkedProfile then reads the printer facts and calls profile::checkProfile. Each failure writes its own "velmora-cli: ...; nothing was written" line straight to s.err. Because the text goes to the stream and the steps sit in an anonymous namespace, the window's profile service cannot reuse any of it.

I am moving the read, parse, facts and check sequence into loadCheckedProfile next to readPrinterFacts and profilePages. It takes the session, the path, the pages and an error string. It returns the profile, or nothing with only the core message filled in: "cannot read the profile PATH: why", "PATH: parse error", "the printer did not report its model", or "PATH: check refusal". checkedProfile shrinks to a call plus one s.err line. That line keeps the "velmora-cli: " prefix and the "; nothing was written" suffix, so the terminal output should read as it does today. The window service adds its own framing instead of the CLI suffix. I am filling in a string rather than writing to a stream so the GUI can put it in a dialog and not on stderr.

The size limit moves with the function, so the constant leaves this file. A test should cover each refusal branch on the CLI side: oversized file, missing file, non-regular file, parse error, printer with no model, and check refusal. It should confirm the full stderr text matches today's, and that nothing reaches the printer in any of these cases.